Several page tests each carry their own copy of the same "write the model to KtConfig.ini, read it back into the host, return the file text" helper. There is also a separate commit helper that only writes. The copies drift apart and hide what the double round-trip is for. I want one shared round-trip on the test page host, used by every page test, with the reason for the first settling pass stated once.

Right now the SIP layouts test defines a local writeAndRead lambda. It captures a reporter and error, calls writeModel and then readModel on host.m_model, and returns TempDirectory::read(path). BoardPagesTest repeats the same lambda with its own RecordingReporter and error string. The ISDN link fixture does something different. Its writeAndRead writes one model and reads it into m_host, then calls commit, which only writes m_host.m_model and returns the text. Those are three shapes of one idea. The first pass settles values that reading changes, and after that a write of what was read should be byte-identical. Because of that, tests compare "before" against a later round-trip.

The page host is probably shared by all these fixtures, so I'm putting a writeAndRead(path) on it that does the write, read and file read. Each test then calls host.writeAndRead(path) twice to settle. The ISDN fixture copies the model into m_host.m_model and round-trips twice, and commit goes away. Those callers now also read back after writing. That should be harmless, since a settled file reads back unchanged. If a read fails, it still shows up as an EXPECT failure inside the helper. The whole-file equality checks and the BinVoiceFormat line checks stay as they are. A short comment at the call site states why the first pass exists.